Several engine tests each carry their own private copy of the same small helper. It wraps a vector of 16-bit mono samples and a sample rate into a TSampleView. The copies are identical, so any fix or change to how these test views are built must be made in every file, and they can drift apart without anyone noticing. I want one shared helper that every test can include, so that building a mono 16-bit view from samples means the same thing in every test.

Right now the suggested-settings test and the trim-maximum test each define ViewOf inside an anonymous namespace. Each copy fills in the format as one channel at the given rate, Rate * 2 bytes per second, 2-byte blocks and 16 bits. It points Data at the vector's storage and sets DataSize to twice the sample count. The two copies match byte for byte. That duplication is the only problem. The tests behave correctly; they just repeat the same code.

I'll put the helper in a shared test header as MonoView16 and include it in both tests. I pick a name that says "mono, 16-bit" rather than keeping ViewOf, because a shared name should make the fixed format obvious to anyone calling it. A fixture class or a richer builder would be more machinery than a one-function helper needs. In the suggested-settings file, ViewOf is the only thing inside its anonymous namespace, so the whole namespace goes. The trim-maximum file still has Runs in its namespace, so only ViewOf leaves it. One edge case stays the same: the view borrows the vector's memory. Callers must keep the samples alive while the view is in use. That matters for the silence check, which passes a named Zeros vector directly into each call.

Other test files probably have their own ViewOf copies, and I should search for them and move them over in the same way. The tests themselves should not change at all. Same view fields, same expectations, so the existing assertions check the same results they did with the local copies, though none of them inspects the view's fields directly.